The settings round-trip test and its section-listing helper depend on std::regex just to spot "[section]" header lines and to recognise key names made of a fixed stem followed by digits, such as the key-byte entries or "ScriptN". The library is heavy to build and slow to run, and one pattern is even rebuilt for every key inside the loop. I want the test free of std::regex while classifying every section and key exactly as it does today, so it stays a faithful check that each setting survives a restart unchanged.

Right now Sections matches each line against ^\[(.*)\]$ and keeps the captured middle. EveryKeySurvivesARestartUnchanged holds a keyByte pattern, an alternation of DESKey, PRIOSKey, AESKey, AESWrapKey, AESWrapIV and PRIOSStandardKey followed by \d+, and it builds a fresh Script\d+ regex inside the per-key branch. All uses are regex_match, so every pattern must cover the whole string. None of this needs a regex engine. It pulls in a heavy header, is probably the slowest part of the test's per-key work, and the rebuilt Script pattern is plain waste.

For headers, the same rule is a line of at least two characters that starts with '[' and ends with ']', keeping the part between them. An empty "[]" still yields an empty name, and "[a]b]" still yields "a]b", as the greedy capture does. A trailing carriage return makes both versions reject the line, so nothing changes there. For keys I want one small helper that tests whether a key is a given stem followed by one or more decimal digits. That means the key must be strictly longer than the stem, start with it, and have only isdigit characters after it, with the char cast to unsigned char as the test already does elsewhere. A second helper loops over the six stems. Overlapping stems are harmless: PRIOSKey is not a prefix of PRIOSStandardKey, and AESKey is not a prefix of AESWrapKey. Each stem is checked against the whole key, so the alternation's order never mattered and doesn't now. The Script check reuses the same helper, so nothing is rebuilt per key.

I'm not writing a generic pattern matcher or keeping a static regex. A cached regex would fix the per-key cost but keep the dependency. The two rules are simple enough that direct character checks are clearer. Once neither regex use remains, <regex> can be dropped from the includes. <cctype> or an equivalent should still be available for std::isdigit, since the test already calls it.

The test itself is the check. After the rewrite, every key should still land in the same branch as before: key bytes get EncodeKeyByte values, special and text keys keep their fixed values, Description, Value, ExcelKeys and Script keys get strings, and the rest with numeric defaults get ints. The round trip should still pass unchanged. A stray non-digit suffix, or a bare stem with no digits, must not be treated as a key byte.